The bottom detector's settings file is packed and unpacked with a private set of little-endian helpers for 32-bit integers, doubles and fixed 20-byte text fields. The platform layer already has shared byte reading and writing code, so this duplicates it, and any fix to the shared code never reaches this file. Please move the settings encoding and decoding onto the shared platform code. The file layout must stay byte-for-byte identical. Decoding must keep rejecting a text field with no terminator inside its field. Existing settings files must still load.

Today the encode and decode paths for the settings block use file-local helpers. PutU32 and PutDouble write little-endian bytes, and GetU32 and GetDouble read them back. PutText zero-fills a kTextSize field and copies at most kTextSize - 1 characters. GetText uses memchr to find a NUL inside the field and fails when there is none. EncodeSettings lays out the block at fixed offsets: doubles at 0, 8 and 96, reserved bytes at 16, the mode integers at 24 and 48, text at 28, 52 and 76, and the second-layer flag at 72. The signed modes go through a cast to uint32 on the way out and a cast back to int32 on the way in.

None of this is specific to the detector. It is a second copy of what the platform byte reader and writer probably already do. I want to drop the local helpers and build a CByteWriter over the output array in EncodeSettings and a CByteReader over the input buffer in DecodeSettings. The offsets stay literal, so the layout is still easy to read against the file format. I could instead keep the helpers as thin wrappers over the shared classes, but that keeps two names for each operation and gains nothing.

The text fields are the one place where behaviour has to match carefully. I keep a small GetText that calls the reader's Text(at, kTextSize) and treats the field as sound only when the result is shorter than kTextSize. That check is only correct if Text stops at the first NUL and returns all kTextSize bytes when no NUL exists, so I still need to confirm that in the reader. On the write side, the writer's Text must zero-fill the field and cut the string to kTextSize - 1 characters so a terminator always fits. If it cuts to kTextSize instead, a long reference would be written without a NUL, and the decoder would then reject its own output. I also need to confirm that F64 and U32 are little-endian, as the old helpers were.

For the modes I use I32 directly in both directions, which removes the casts. A negative mode must still come out as the same two's-complement bytes. The reserved bytes are read through Bytes(16, m_reserved.size()) and copied into m_reserved under the lock, in the same place as the old memcpy. Validation order does not change: the three text checks run first, then the depth and gain checks, and only then is state assigned.

Elsewhere, the platform reader and writer headers have to be included. After this, memchr, memset and memcpy may no longer be used in this file, but SafeFileName or other code may still need <cstring>, so I will check before touching includes. Both platform classes should bounds-check against the buffer size. DecodeSettings already requires size to equal kFileSize, so every offset used is in range.

A test should round-trip a full set of settings, including negative modes, a true second-layer flag, and text exactly kTextSize - 1 long, and get identical values back. It should also encode a longer string and check that it is truncated and still decodes. It should compare the encoded bytes against a fixed expected block so the little-endian layout is pinned. Finally, it should fill one text field with no NUL and check that decode returns false and leaves the previous settings in place.